The arj, lzh and ha extractors each carry their own copy of the same startup steps: locate the external program, report it when it is missing, and prepare an absolute destination folder. Each also repeats the "everything wanted, nothing refused as unsafe" test. These copies can drift apart. They should live in one place, with the behaviour left unchanged.

In CVOArjFile::_ExtThread the startup is the same as in the lha and ha handlers. It calls WY_FindExternalProgram with kWYArjProgram and reports the program's missingMessage when nothing is found. It reads WYV_DESTINATION, falls back to "." when that is empty, makes the path absolute, appends a slash, and sets errorFlag when WY_CreateFullDir fails. It then decides whether to extract everything at once: extractIds must cover at least as many entries as items, and no item may carry kWYUnsafeEntry. I am moving both pieces into a shared base class, CWYExternalProgramArchive. BeginExtraction returns false once it has already reported the reason. ExtractsEverything keeps the same size comparison and unsafe-flag scan, and it can return early. A base class fits better than free functions because the code needs ReportError, GetText, errorFlag, items and extractIds. It means the three handlers have to derive from it, so their class declarations probably need a look.

The order of operations must stay the same: the missing program is reported before any folder is created. Tests should check three things. A missing program reports its message and returns. An uncreatable destination sets errorFlag. A single unsafe entry keeps the per-name path even when every item was chosen.